With -t, the target folder keeps every file and folder from earlier runs, even after a page or file has been removed or renamed in the inputs. The result is a site that slowly collects orphaned pages. I want a `--delete` option that removes from the target folder anything no INPUT provides. It should also work in a dry run, where it only reports what it would remove. A moved page must never be missing from the site during the run, and the removals should be counted in the totals.

Today SiteRun::wait loops until every page and copy is done, then prints either the totals line or the end of the progress line. runSite with dryRun calls checkSite and returns. Nothing ever removes anything from the target folder. I plan to add the removal as its own step in a separate unit, called with the plan, the request and the reporter. The other choice would be to prune folders while the pages are written. I am avoiding that because a page renamed from one path to another would then vanish before its new copy exists. So the removal runs in wait only after the writing loop ends. The interrupt hook passes answerSignal(0), so a signal still gets handled while the removal walks the tree. In a dry run, the same call gets stdout and an empty callback, so it can list what it would remove without writing anything.

The count goes into a new deleted_ field on SiteRun, copied into Tally so totalsLine can show it. It can be a plain size_t because only the waiting thread sets it. Other parts have to change too. The option is parsed and rejected without -t. The planner refuses an INPUT that lies inside the target, since deleting "unprovided" files there would destroy the input. Plan needs a targetPath helper so each provided path can be matched against what is on disk. Tests should cover several things. A page that is renamed stays present while the run is in progress, and the stale copy is gone afterwards. A dry run deletes nothing. --delete without -t is refused, and so is an input inside the target. The deletion count should appear in the totals.